The download routine that fetches a file over HTTP or HTTPS is one long function. Connecting, reading the reply head, judging the status, deciding how the body ends, checking size and free disk space, and streaming the body to the file are all inline, sharing a handful of loose locals and lambdas. It is hard to follow, and a fix to one stage means reading all of them. I want it split into named stages with clear hand-offs, each small enough to read alone. Behaviour must not change: the same messages, progress, cancellation points and completion rules.

Today `transfer` builds a `QSslSocket`, collects TLS error strings into a local list through an `sslErrors` lambda, connects, and writes the request. It then loops reading into `received` until it finds the blank line ending the head, passes `headerLimit`, sees the socket close, or gets no answer within the timeout (`silent`). After that it works through a chain of refusals: an empty reply with a reason, a status that `decideStatus` rejects, a head with no end, unknown framing or a missing length, a non-positive length, a length over `m_sizeLimit`, and too little free space. Finally it opens the file and runs the read/write loop, using the `takeIn` and `bodyEnded` lambdas over `pending`, `pendingAt`, `bodyReceived` and a `ChunkDecoder`.

Nothing is broken. The function simply has too many stages sharing too much state, and the lambdas close over whatever locals lie nearby. The stages already have natural seams. The reply head needs only the bytes received so far, the header end, the silent flag and the TLS errors, so those become a small `Reply` struct with a `headerText()` accessor in place of the local ternary. The body state and its two lambdas become a `Body` class that owns the framing, the announced size, the decoder, the pending buffer and the write cursor. It exposes `takeIn`, `ended`, `wantsMore`, `dropWritten`, `next` and `allWritten`, so the loops no longer reach into its fields.

The stages are `ask`, `readHead`, `acceptHead`, `frameBody`, `readBody` and `writeBody`, declared privately in the header with `Reply` and `Body` forward-declared. I keep them as members, not free functions, because `ask` connects a signal to `this` and each of the others emits `failed` or `progress`, sets `m_cancelled`, or calls `waitForSocket`. `frameBody` returns `std::optional<Body>` rather than a bool plus out-parameters, so a body exists only once its framing is known. That matters because `takeIn` and `ended` dereference the announced size for `Length` framing, and `frameBody` rejects `Length` without a size before it constructs a `Body`. Likewise, slicing at `headerEnd + 4` is sound only because `acceptHead` has already refused a head without an end. I keep that order. `Body` holds a `ChunkDecoder` and is returned by value, so I still need to confirm that the decoder moves or copies cleanly.

Lifetimes need care. The `sslErrors` lambda now captures `reply` by reference, so I declare `reply` before `socket` in `transfer`. The socket, and with it the connection, is then destroyed first. The same reasoning covers the references `writeBody` holds to `socket`, `body` and the file.

Everything else keeps its shape. The `processEvents` call and cancel check between framing and `open()` stay where they are. `m_cancelled` is set in exactly the same failure branches as before. `written` and the `m_sizeLimit` check stay in `writeBody`. Completion is still defined as not cancelled, body ended, everything pending written, and within the size limit, with `resetMessage` emitted otherwise. `readBody` stops at the same points the inner loop did, including a closed or silent socket, and `wantsMore` still stops on a failed chunk decode.

Tests should show that the outward behaviour is unchanged. That means "Connection timed out" when nothing arrives, the TLS reason when the handshake fails, status refusals, `resetMessage` for a cut-off head, unknown framing or an oversized length, "Nothing to download!" for a zero length, and the free-space message. On the body side, chunked and length-framed bodies should write identical bytes, extra bytes past `Content-Length` should be dropped, progress percentages should be emitted, and a cancel mid-body should return false without a `failed` signal.